When files are imported and a song gets added, a screen-reader user hears nothing. The song is selected and shown in the sidebar, but its title is not spoken unless the list happens to have focus. The new song's title should be spoken so a non-sighted user knows the import worked.

In importFiles, after at least one file imports, the code calls selectSong and sidebar_->showSong with the added id. A list speaks its current row only while it has keyboard focus. After an import, focus is usually elsewhere, so the selection changes without a word. Moving focus into the list to force the reader to speak would pull the keyboard away from wherever the user was working. A direct announcement leaves focus alone, so I use the shared announce helper, which other parts of the UI are starting to use for toggles and for the tool opening.

I look up the song with findSong in services_.library. I only announce when that lookup returns a song, so a missing entry produces no empty message. The failure warnings stay as they are and are raised after the announcement. A test should check that importing one file announces that song's title, and that an import where nothing is added announces nothing.